Deciding whether a file name taken from the INFO file may be used is split across the agent and the startup stub. This file reaches into the startup stub header and a UI log header for what are really general file-name and logging helpers. The startup, UI and system layers are getting tangled as a result. I want file-name rules and logging to come from the system layer. Refused names should still be logged and rejected exactly as before.

Today `SafeAgentFileName` strips the INFO value down to its file-name part with `AgentFileNamePart`. It then asks `IsRefusedAgentFileName` whether that name collides with `AgentOwnFileNames()`, and finally checks `ResolvesToOwnFile`. `AgentOwnFileNames` also builds its list with `AgentFileNamePart`. Both helpers come in through "startup/stub_win.h", and `WriteLog` comes from "ui/log.h". Neither header is the right owner. I'll take the plain name-part helper from "system/file_rules.h" as `FileNamePart`, and logging from "system/log.h". Own-package data comes from "package/own_package_win.h" instead of the stub header. The other callers that used `AgentFileNamePart` (eligibility, perform_update, perform_inform, the download code) switch to `FileNamePart` at the same time.

I'll fold the strip-then-refuse pair into one call, `AgentFileNameFromInfo(nameFromInfo, AgentOwnFileNames())`, which returns an empty string for a refused name. The empty result becomes the refusal signal here, so I need to be sure an INFO value whose name part is empty is refused rather than passed on. It probably was refused before, but I need to check that in the new rule. The Windows-only `ResolvesToOwnFile` check stays in this file after the pure rule, and the error log text stays the same. Tests for the rule should cover: each entry of the own-names list, including the "X_" prefixed agent name; path-bearing input reduced to its last part; and empty input. Each should give "" or the plain name as before.